Starting a parallel loop on the thread pool is slow to get every helper going. The caller hands over a single task, and that task then queues the remaining helpers one at a time, waking each sleeping worker separately. Many identical helper tasks should be handed to the pool in one step. Workers that are still polling should pick them all up together, and sleeping workers should be woken together. Separately, the pool's per-task counters share cache lines with fields that polling workers read, which causes contention.

Right now the thread pool only offers queue for one task at a time. Because of that, BlockLoop queues one helper, and that helper queues the others when it runs. Each of those pushes takes the queue lock, bumps m_pending and m_queued, and may notify. Fanning the helpers out this way costs a full wake-up before the rest even get queued. I'll add a way to queue count copies of one task. It adds count to m_pending once and inserts all the copies under a single lock_queue. It then compares the new m_queued against m_polling: if only one more task is queued than there are polling workers, notify_one is enough, and if more, notify_all. In kInline mode it just runs the task count times on the caller. A count of zero returns early without touching any counter. BlockLoop then calls this directly with the number of helpers.

m_pending, m_queued and m_polling change with every task, so I'll give each of them its own 64-byte line. The test should check three things. First, 40 copies each run exactly once, both when the workers are asleep and when they are still polling. Second, pending() counts the copies while the workers are blocked, and a zero count queues nothing. Third, in inline mode the copies run on the caller before the call returns.